The converter and scaler unit tests build their own RGB24 test picture and carry their own slow copy of the nearest-neighbour scaling rule. The X11 window tests do the same thing with a different picture and a separate copy of that rule. If the scaling rule changes, the two copies can drift apart without anyone noticing, and the two suites then check the presenter against different references. I want one test picture and one reference for "which source pixel does the window show at (j, i)", shared by both suites, so they always agree on what correct output is.

The unit test file currently defines two helpers of its own besides `rgb565`. The first, `pattern`, fills an RGB24 buffer with R = x*7+3, G = y*11+5 and B = (x^y)*13. The second, `expected_source`, walks a float column accumulator that starts at 0.4 and adds sw/dw each step. It picks the row from trunc(rs*i) and clamps to the last pixel. The X11 window test file has `test_image`, with red rising to the right, green rising downwards and blue 200 on the top row so an upside-down picture shows at once. It also has `shown_pixel`, which is the same scaling walk plus a direct index when source and destination sizes are equal. So the rule exists twice, written by hand each time, and nothing keeps the two copies in step.

I am moving `test_image` and `shown_pixel` out of the window test into a shared header under tests/platform_linux. Both files will include that header, and the local copies in each file go away. I pick the window test's versions rather than `pattern` and `expected_source` for two reasons. Its picture carries the top-row marker, which helps anywhere orientation matters. Its `shown_pixel` is a superset of `expected_source`. The identity shortcut does not affect the scaling cases here, because none of the sizes in `MatchesTheRuleAndKeepsTopRowOnTop` has matching source and destination dimensions.

Changing the picture needs a check of what each test relies on. `ThirtyTwoBitBothOrders` needs R and B to differ so that swapping the order is caught. With `test_image` at 5x4, R takes values spread from 0 to 255, and B is only ever 200 or 40. None of the R values lands on 40 or 200, so a swap still shows. `NearestNeighbourColumns` identifies columns by pixel content, so columns must be distinct. On a single row, R = x*255/(w-1) is strictly increasing for widths up to 256, and these cases are small. The rule-matching test compares against `shown_pixel` taken from the same buffer. A collision there would only weaken the check, not make it wrong, and for the sizes used the columns stay distinct.

`BandsAreByteIdenticalForAnyBandCount` compares one band against many. Pixel uniqueness does not matter to it, even at 512 wide, where R values do repeat. The RGB565 test compares the scaled word with the local `rgb565` conversion of the expected source pixel, so it does not depend on the exact values. The `rgb565` helper stays local to the unit test file, and so does `pixel_value` in the window test, since each is used only in its own file.

While I am in the window tests, I will fold the two near-identical fixture classes for the 24-bit and 16-bit screens into one fixture templated on the screen string. `X11Window` and `X11Depth16` become aliases, and the static server pointer becomes an inline member, so no out-of-class definition is needed. In the mouse test, I will add an `XSync` on the events connection so the event selection reaches the server before the peer sends input. Without it that test can race. Separately, the window state file declares `framebuffer_set_size` by hand. It should include the renderer header that defines it instead, so the signature cannot drift there either.

For verification, the unit tests should pass unchanged in meaning. The main thing to watch is that the shared header compiles cleanly when included from both test files. The helpers probably need to be inline or in an anonymous namespace to avoid duplicate definitions at link time.